When the user saves in the ClrMame Pro header editor and the header file cannot be written, the problem goes unreported. This happens, for example, when the temporary folder is read-only or the write fails partway. The dialog closes as if the save worked, and the caller just gets an empty path, which looks the same as a cancel. The user should be told that the header could not be saved and why. The editor should then stay open so they can fix the cause and save again, or cancel.

Today cmdSave_Click stores the MRU entries and builds the DatHeader from the boxes. When writesHeaderFile_ is set, it calls writeHeaderFile, which returns nothing. It then calls accept() in every case. writeHeaderFile asks GetTempFileName for a "cmh" name and, if that name is non-empty, calls WriteHeaderFile. On failure it deletes the partial file and clears m_sHeaderFile. So both kinds of failure, no temp name and a failed write, end with the dialog accepted and an empty m_sHeaderFile. GetCMPHeaderFile returns "", and its header comment says "" means either a cancel or a failed write. The caller cannot tell the two apart, and the user is never told anything.

The fix is to have writeHeaderFile return an Outcome. WriteHeaderFile already seems to report an Outcome with a reason, probably, since I can test it for truth and pass it back. When GetTempFileName returns empty, I build a failure myself from GetTempFolder(), saying a temporary file cannot be made there. On a write failure I still delete the half-written file and pass the Outcome up unchanged. I also assign m_sHeaderFile only after the write succeeds, so a failure leaves it untouched instead of set and then cleared. In cmdSave_Click, a failure shows a critical prompt with the window title and the text "The header could not be saved." followed by the reason. It then returns without accept(), so the dialog stays open. The EditHeader path, where writesHeaderFile_ is false, only copies the header into savedHeader_ and accepts, as before.

To show the message I don't want the dialog calling QMessageBox directly, because tests could not drive that. The project already has a Prompter, and frmZip takes one, so the editor should take a Prompter& too. That changes the constructor, GetCMPHeaderFile and EditHeader. The constructor stops being explicit now that it takes two references. Every caller of these statics needs the prompter passed in. The main window's call sites still need a look. The header comment for GetCMPHeaderFile should now say that "" means cancelled and that write failures are reported with the editor left open.

For edge cases, a user who hits Save again after a failure simply retries. The MRU writes happen before the file write, so they are recorded even when saving fails. That seems acceptable, since the user did enter those values. Cancelling after a failure still returns "", because m_sHeaderFile was never set.

The tests construct the editor and call the statics with a ScriptedPrompter. The existing read-only temp folder test should now check two things after clicking Save: that the editor is still visible, and that a critical prompt was asked. It then clicks Cancel and expects an empty path and no leftover files. The tests skip that case under root, since root can write into read-only folders.